The price list and home list writers each carry their own copy of the byte-order-mark rule for saved text, and the blank-character rule is repeated too. These copies can drift apart. The saving and trimming behaviour should live in one place, so both lists read back exactly as written.

Today serialisePriceList ends by checking whether the assembled text starts with a zero-width no-break space. If it does, it writes a UTF-8 byte-order mark in front of the text, because decode reads a leading mark as the file's own and would otherwise strip the one that belongs to the first line. serialiseHomeList has an identical copy of this, with the same byteOrderMark and zeroWidthNoBreakSpace constants declared again. The homes file's fitted() also repeats the "space or stray mark" test that LineText::content keeps as a local lambda. I will put the encoding next to decode in the LineText module, where the mark constants already sit. The blank test becomes a shared function as well, so content and fitted use one definition. Then both serialisers just return the encoded text, and their local constants go away.

Any other callers of these constants still need a check. A test should pin down that encoding and then decoding gives the same text back in three cases. Plain text gets no mark. A mark at the very start gets a second mark written before it. A mark inside the text is left alone.